When an order-fulfilment run is given a document prefix, the check accepts it regardless of letter case. The documents then carry it exactly as it was typed, for example lowercase. That may not match the company's prefix lists or VAT registers. The documents should instead get the prefix as the company writes it.

Today PreparaRichiesta sets eva.osPrefDoc from r.prefisso. When a prefix is given, it copies it into a local string and validates it by type: PrefDdtValido (empty not allowed) for "B", RegIvaVenValido (empty allowed) for "F", anything else passes. Both checks go through CodiceInElenco, which tests whether the list contains the code case-insensitively. The validated copy is then thrown away, so a lowercase "a" passes and reaches the documents as "a".

I'll make CodiceInElenco write the list's own character back into the caller's variable. I'll move the per-type choice into one shared PrefissoValido so that this code and frmEvasOrd::copiaNelMotore use the same rule. Here I then assign the normalised local string to eva.osPrefDoc, while the error message still quotes what the user typed. The dialog path needs the same normalisation. Empty prefixes for "F" and prefixes for other types stay as given. Tests should check that a lowercase prefix reaches osPrefDoc in the list's case, and that an unknown one still returns "Prefisso errato".